A native save whose compressed stream is cut inside its Adler-32 trailer still loads when every declared body byte came through before the cut. Such a save should be refused as a corrupt deflate stream: without the checksum, the bytes are not known to be the ones written.

The fix itself is in the inflating side. `inflate_at_most` has to report whether zlib reached the stream's end, and `decode_native_save` has to refuse a body whose length matches but whose end was never read. In this file, `compress_block` only needs tidying while I am in the zlib code. It runs deflate into a scratch buffer sized for the worst case, maps `Z_STREAM_ERROR` to Refused and anything short of `Z_STREAM_END` to Unfinished, and returns a vector copied from the scratch up to `produced`. That return statement is one overlong line. I wrap it across two lines and keep the expression exactly as it is, with the same iterators and the same cast.

I do not change any behaviour here. The compressor already checks for the stream's end itself, so it needs no end flag of its own, and I want to keep this part of the work cosmetic. A test for this file would pin down nothing new. The test that matters cuts 1 to 8 bytes off a re-encoded container. It expects the short-stream text for cuts of 4 bytes or fewer, and for deeper cuts it accepts either that text or the length mismatch.